When an Access (Jet) file has a damaged table whose definition no longer leads to a usable map of its pages, reading that table goes straight into libmdb. libmdb then walks a map that is not there. The user gets no clean report, and conversion of the whole file can misbehave. The reader should report such a table the same way as any table it cannot read: "The table <name> could not be read." Every other table in the file must stay readable. A conversion of the file should fail, name the damaged table, and leave no output file behind.

Today `JetReader::readRows` looks up the table with `mdb_read_table_by_name` and reads its columns with `mdb_read_columns`. It bails out with "The table … could not be read." only if one of those two calls fails. After that it hands the table to libmdb to iterate rows. That walk relies on the table's usage map, the map of the pages that hold its rows. Nothing checks that the map was actually loaded.

A broken file can point the table definition at a row for the page map that holds zero bytes. libmdb still builds the table object and reads the columns fine. But `usage_map` comes out null, or `map_sz` ends up below 1, and the later row fetch walks it anyway. So the fault only shows up deep inside libmdb, long after our last chance to report it cleanly.

The cheapest fix sits on the existing guard. I'll add `!guard.table->usage_map || guard.table->map_sz < 1` to the condition that already produces the "could not be read" message. Then a damaged map takes exactly the same path as a missing table, with the same error text. The `TableGuard` cleanup still runs. I also want a short comment there, because the reason for the check isn't obvious from the fields. I could instead try to catch trouble during row iteration, or patch libmdb. But the earlier check costs nothing and keeps libmdb's internals out of our error handling. Conversion probably reports per-table read failures through `readRows` already, so it should pick up the new error without changes. The test has to confirm that, not assume it.

For the test I need a realistic damaged file, not a mocked handle. I'll copy the nwind-jet3.mdb fixture, make it writable, and open it with libmdb to find the catalog entry for Products and its `table_pg`. I'll also read `pg_size`, `tab_usage_map_offset` and `row_count_offset` from the format, then close the handle before editing the bytes. The usage-map pointer at the table definition is a page number shifted left by 8, with the row index in the low byte. On that map page I add a new row after the last one. Its offset equals the last row's start masked with 0x1fff, and since a row ends where the previous one starts, the new row is empty. Then I repoint the definition at that row index. Nothing else in the file moves, so any failure is down to this one table.

Assertions go through gtest's ASSERT macros inside a void helper, and the test wraps the helper in `ASSERT_NO_FATAL_FAILURE`. This needs `<QtEndian>` for the little-endian reads and writes, and `<mdbtools.h>` in the test.

The test should pin down several things. `open` still succeeds. `readRows` on Products returns false, and `errorString` matches the exact message. Every other table in `tableNames()` still reads, which guards against the damage leaking into shared state. `JetConversion::convert` then fails, its error mentions Products, and no Converted.ZELDB is left on disk. One edge case matters: the map page must already have at least one row, because otherwise there is no previous start to copy. The helper asserts that before it writes.